A unit's serial number cannot be given as text input today. The parsers cover address, baud, parity, DTR and RTS, but not the serial number. A user should be able to pass one as a whole number from 0 to 4294967295. Anything outside that range, or anything that is not a number, should fail with a clear message that names the bad input.

The parsing layer has one function per field, each returning Parsed<T> through Ok or Fail. Baud and parity map names to indices through line_names, while numeric fields probably go through WholeNumber, which yields an optional std::int64_t. A serial number is a plain 32-bit unsigned value, so I'll follow the same pattern and return Parsed<std::uint32_t>. Because WholeNumber gives a signed 64-bit value, I can range-check against 0 and std::numeric_limits<std::uint32_t>::max() before narrowing with static_cast, so nothing wraps silently. The failure text uses Quoted(text) plus the accepted range, matching the other messages. The declaration and a one-line comment go in the header beside the other parsers.

Tests should cover 0 and 4294967295 being accepted, and -1, 4294967296 and non-numeric text being rejected. I should also check that <limits> is included and whether callers need wiring up.